The memory monitor tests do not build against the current test support. The include of the monitor test support header only resolves through a local path, and the fake pump's callback member has been renamed. The tests should compile and run again without behaviour changes.

This test file includes "MonitorTestSupport.h" by bare name. It relies on that header sitting next to the file or on an extra include directory. The other support headers are already reached as "tests/support/...". The header probably lives in that same folder now, so I'll use the full "tests/support/MonitorTestSupport.h" path to match its neighbours. Adding an include path to the build would be the other fix, but it only hides the inconsistency.

In APassEndsWhenTheReadTimerStopsOrTheWindowCloses, the test sets t.pump->hook to a lambda that runs c.act() once and then clears itself. The fake pump's member is probably called onPump now, so both the assignment and the self-reset inside the lambda move to onPump. Nothing else in the test changes. It still expects pollPass({1, true, true}) to return PassOutcome::Ended with link.readCount equal to 1. Any other test that uses the pump's hook needs the same rename, and I still need to look for those.